When a prototype is built from characteristic roots, the poles still come from the general simultaneous root iteration on D + jN even when the shape is classical and the closed-form poles already sit almost on the answer. That spends effort for nothing and can leave the poles a little less accurate than the closed forms they began from. For Butterworth, Chebyshev and elliptic designs, the poles should end at the rounding level and form exact conjugate pairs, with a purely real pole for odd orders. Other shapes should keep the current general search. The edge-normalization Newton loop should also judge convergence more reliably.

Today `FindPrototypePoles` always runs the Aberth-Ehrlich iteration. It starts all n roots of D(w) + j·N(w) from `StartingPoint` applied to the guesses, maps each root w to the pole -|Im w| + j·Re w, and pairs conjugates afterwards. `BuildPrototypeFromRoots` passes the `ClassicalPoles` output as guesses no matter how good they are. `NewtonCorrection` builds the logarithmic derivatives with one complex division per factor, and `Size` uses `hypot`.

When `ClassicalShape(design) == shape`, the guesses are the exact closed-form poles of the same function, so nothing needs to be separated globally. A few Newton steps per root are enough. After that, mirroring the upper half plane makes the pairs conjugate by construction instead of by `PairConjugates`. I add a `closeGuesses` flag to `FindPrototypePoles`, and its declaration comment gets updated with it. With the flag set, I sort the guesses by descending imaginary part and take the first (n+1)/2. For each guess -|b| + ja, the root is at a ± j|b|. I try a + j|b| first and switch to a − j|b| if the first correction exceeds 1e-6 of |w|. `PolishRoot` then runs at most 8 Newton steps. It stops once a step is within 4ε of |w|, or once a step has stopped shrinking and is already no more than 1e-14 of |w|. I reject the result if it moves more than 1e-9 relative to its start, because that means the guess was not the root I assumed. Any failure falls back to the unchanged Aberth path, which I move into an anonymous namespace as `AberthPoles`. I prefer this to tightening Aberth's tolerance: the O(n²) repulsion buys nothing when the guesses are already close, and it can only add rounding.

Edge cases matter here. For odd n the middle sorted guess is the real pole, so I force its imaginary part to zero, and index n/2 gets written twice, since k and n−1−k coincide there. Sorting fixes the order as conjugate pairs around the middle, so callers relying on the old `PairConjugates` order should probably be checked. The 1e-6 sign test assumes the wrong-sign point is clearly not a root, which holds unless |b| is tiny. In that case the real-pole handling and the 1e-9 check guard it.

To make the small corrections cheaper and steadier, I rewrite `NewtonCorrection` as N'/N = nx0/w + 2w·Σ 1/(w² − p_i) and D'/D = −2w·Σ r_j/(1 − r_j·w²). Each form uses one `Reciprocal` per factor and one multiply by 2w at the end. `Reciprocal` divides by |z|² without scaling. That seems acceptable for the magnitudes here, but it is worth keeping in mind. `Size` becomes |re| + |im|, which is within √2 of the modulus and fine for relative thresholds. The Aberth repulsion uses `Reciprocal` too.

In `NormalizeEdgeRoots`, settling is currently judged on the step after it may have been replaced by a bisection midpoint. A last Newton step that rounding pushes onto a bracket end therefore gets bisected instead of accepted. I will test the raw Newton step against 8ε·|u|, or against "stopped shrinking and ≤ 1e-15". When it passes, I apply it and break. Only unsettled steps go through the bracket clamp, and `lastStep` records the clamped move.

Tests should check several things for Butterworth, Chebyshev and elliptic designs of both parities. The root-based poles should match the closed-form poles to a few ulps, pairs should be exact conjugates, and the odd-order real pole should have an imaginary part of exactly zero. A non-classical shape should still converge through Aberth. A deliberately perturbed guess should fall back rather than fail. Normalization should still converge for cases near bracket ends.